The ground line of a topo layer is drawn wrong or goes stale when the top and side canvases have different model axes, or when a canvas's axes change after the line was built. Each view should draw its own correct ground line, without recomputing it on every paint.

Today the layer keeps two polygons in map units, profileLine and baseLine. rebuildLines(map) fills both from a single MapWidget, and drawLine only paints a polygon it is handed. The top and side canvases can have different model axes, for example a top view with setModelScale(1000, 1000) next to a side view left at its defaults. So a line built against one canvas is probably wrong in the other. It also stays wrong once a canvas's origin, scale or heading changes, because nothing rebuilds it.

Rebuilding on every paint would fix this but repeats the conversion of a long survey each time. Rebuilding both lines from one call cannot work, because the layer never holds both canvases at once. So I will give each view a lazy cache, built on first draw through a new mapLine(map, profile). Each cache records the survey revision plus the canvas's origin, scale and heading, and rebuilds when any of them differs. A per-layer revision counter goes up on every survey change, so each path that changes points, such as editing, adding, deleting, loading or clearing, needs checking that it bumps it. The cache's revision starts at all ones so the first draw always builds. Tests should draw both views with different axes, then change a canvas's axes and then edit a point, each time checking that the line follows.